Printing and DXF export each keep their own copy of the logic that reads a slab's outline files once and reuses them. Both paths should share one cached read, so the two cannot drift apart and reading errors behave the same way in each.

Today render.cpp has an OutlineCache class inside an anonymous namespace. Its Get finds the file in a map, or reads it with ReadOutlineFile(OutlinePath(dm, file)), stores it and returns a reference. FormatDxf in dxf.cpp repeats the same find and emplace by hand on its own std::map. The reason for both is the same: a slab repeats its pieces, so each file should be read only once per job or export. I will move the class declaration into this header next to OutlinePath, add the map include here, and put the Get definition in render.cpp beside OutlinePath. Render and dxf can then drop their local map includes.

The DXF loop will call outlines.Get(dm, e.sFileSagoma) where it used it->second. It keeps skipping entries with an empty sFileSagoma. Errors still come out of ReadOutlineFile unchanged, and the cache stays a local that lives for one job or one export. A test should check that a file repeated in lstStampa is read once and that the DXF output stays the same.